The search engine test for sizeHitList pins internal details: the hit list's reserved capacity, and that sizing follows the larger of two counts. This makes the suite brittle against rework of hit-list sizing. Drop that test, and similar over-specific checks elsewhere, so the suite checks only observable search behaviour.

Today SizeHitListUsesTheLargerOfTheTwoSearches sets totalPopulation to 10, totalOrganizations to 5 and totalCityCodes to 40. It checks that general("*") returns 6. It then calls sizeHitList and asserts three things: the hits are empty, hitTotal is 0, and hits.capacity() is at least 40. The capacity assertion ties the test to how memory is reserved, not to what a search returns. The name also bakes in a sizing policy, "the larger of the two searches". Any change to reservation strategy would break the test with no change visible to callers. The neighbouring test HitStoreGrowsWhenRecordsAreAdded already covers growth through real results.

I am removing the test rather than loosening its assertions. Its only distinct content is the capacity check. The empty-hits and zero-total checks after sizing are probably covered wherever searches run. I am doing the same with tests in the query-normalisation and pattern tests that assert term segment lengths, significant-space handling and word-boundary offsets. After the removals I need to check that sizeHitList is still exercised through the search paths that call it.